Two engine tests, the cooked-mesh stream round trip and the thirty-thousand-repeated-triangle case, each hand-build a static actor around an already-made triangle mesh. They spell out the shape descriptor, the actor descriptor and the createActor call inline. The fixture already has a helper that makes a mesh actor, but only from a grid description. I want these tests to make their static mesh actor the same way the rest of the suite does, so the setup is not duplicated and the tests read as what they check.

The fixture's meshActor takes a GridMesh. It cooks it with sdk->createTriangleMeshFromDesc(grid.desc()), returns null if that fails, and then wraps the mesh in an NxTriangleMeshShapeDesc and an actor. CookedMeshRoundTripsThroughAStream and OneTriangleRepeatedThirtyThousandTimesIsOneTriangle get their mesh by other means: one from a stream, one from a degenerate description. Because of that, they cannot use the helper and copy its shape-and-actor code by hand, five lines each time.

I'll split the helper. A new overload takes an NxTriangleMesh* and does everything after cooking, including the null check. The GridMesh version becomes a one-line forward that cooks and then calls it. The other option is to give each test a GridMesh-like wrapper, but that would cook again, and the stream test exists to check that the loaded mesh itself works. The mesh-pointer overload keeps that exact mesh in use.

Whatever the new overload does with the actor after the shape is set up (global pose, any body settings) must match what the two tests did. Their inline versions created a static actor with default pose, so I need to check that the helper's remaining lines add nothing that would move the mesh. Otherwise the expected rest height of 0.5 would no longer hold. Returning null for a null mesh keeps the tests' ASSERT_NE meaningful. The tests themselves stay as they are: a ball settles at y near 0.5, and that pins down that the shared path builds a colliding static actor.